The command-line "garantias" command cannot work on an imported system today. Asking for `--sobre importado` always fails with a message saying this version does not yet read imported bets. A user who keeps a system in a bet file, as the window's "Base desde fichero" does, has no way to get the guarantees of a reduction measured against those bets from the command line. The same user also cannot get them measured against the total set the window would build. The command should accept the bet file through `--importar FICHERO`, as "calcular" does. It should then compute guarantees "sobre importado" and "sobre total" just as the window would.

At present `ComandoGarantias::ejecutar` turns down `--sobre importado` with a fixed error before it loads anything. It then loads the Base with `CargarBase` as a Base from zero. It reads the reduced bets from the second argument. If the reduced count equals `tamanoSistema`, it prints the closed form, or fails with the no-guarantees error when `--informe` is set. Otherwise it compares the reduced bets against `sistemaTotal` or `apuestasCondicionadas`. The importado case can never go further, because the command has no way to build a Base from file.

The shared CLI helpers are gaining `OpcionImportar()` and `CargarBaseDesdeFichero`, which "calcular" now uses. I reuse them here rather than write a second loader. `CargarBaseDesdeFichero` switches the mode to "desde fichero" and reads the set-up file for its filters and settings. It then imports the bets as the "Ascii" command does, so garantias and calcular build the same combination the window would. I add the option to `opciones()` and to the syntax string. When `--importar` is set I load through that path. A failed import returns `kError`, and the helper has already reported the cause.

The `importado` refusal now applies only when `--importar` is absent. Its text changes to say there is no imported system and to point to `--importar FICHERO`. When `sobre` is importado, the compared set becomes `c.apuestasImportadas` and its size is `c.importadas`. The existing `n == 0` check still covers an empty result. I also skip the closed-form shortcut when working from a file, because the equality `tamanoSistema == r` only has that meaning for a Base from zero. The window does not apply that shortcut to a Base from file either.

For "total" with a Base from file, I rely on "Calcular" having filled `sistemaTotal` with the full product of the Resultados that the imported bets use. I comment that assumption next to the selection, and it is what the test checks. Edge cases include a bet file that does not exist and an .ARN file. Both should fail with the import error. The .ARN failure comes from the importer's "esta versión aún no lee" text, so the expected message probably needs confirming against the importer.

A test should import four bets with `--importar` and ask for `--sobre importado --informe`. The report should equal `InformeGarantias(GarantiasLiterales(imported, reduced))`. Without `--sobre`, and so under the default "total", the report should equal the guarantees against the expansion of the Resultados in use. Here that is 2×2×1×1×1×2, which gives eight bets. The refusal table should update the importado message and add the missing-file and .ARN import failures.